The material-renderer builder tests don't match the project's formatting configuration. Several lines run past the column limit, and some calls, initializer lists and lambdas are wrapped by hand in a way the formatter would not produce. Running the formatter over the test sources therefore rewrites these files and leaves unrelated noise in later reviews. The builder tests and their sibling test files should read exactly as the formatter emits them. The tests must behave the same as before, so future edits show only real changes.

In this builder test file, several statements are written as single long lines. These include the `allocateParameters` call inside `makeShader`, the `makeShader` calls in the deduction and packing tests, and the `setParameterCvt` expectation in the lifetime test. Each goes past the column limit. The table of refusal cases in `RefusalsLogTheirMessageAndChangeNothing` pairs each expected log message with a lambda that calls `beginMaterialRenderer`, `addParameterInternal`, `addRenderPass`, `endTechnique` or `beginTechnique`. Several of those lambdas are written inline on one line, and some of those lines are overlong. Nothing here is wrong in behaviour. The text just isn't what the formatter produces, so the next person to format the file picks up a pile of unrelated whitespace changes.

I want to make each file byte-for-byte what the formatter produces, rather than nudge a few lines by hand. Hand-wrapping would likely drift from the configuration again. Fencing these regions off with format-disable comments would only hide the mismatch. So I'll let the formatter's own choices stand. That means an overlong initialization breaks after the `=` and the right-hand side moves to a continuation line. An overlong call breaks inside its argument list. A lambda in a brace initializer puts its body's opening brace on its own line, with the parameter list staying beside the message string when it fits. A brace list that can't fit goes one element per line, as the packing test's parameter list will.

The same pass reaches the other test files that go with this one. In the material test, the parameter table's trailing comments get realigned and the id enum is split one name per line. Its `f32s` and `s32s` lambdas get their brace moved down, and the `build` helper's return type goes on its own line. In the built-in types test, the skip condition and the `setBuiltInTypesReader` ternary are wrapped. The Collada double needs the same for `bindParameter` and `constructEffect`. The fixed GL shader test's expected-name vectors and case table get rewrapped as well. I'll check any remaining test sources to see whether they still differ from the formatter's output.

The one place that needs care is the refusal table. Its entries pair a literal message with a lambda, and the formatter decides per entry whether the lambda stays on the message's line or drops below it. The entries for "Light parameter subtypes not allowed in materials, only in shaders.", "Adding a renderpass outside of technique definition" and "Ending a technique when none is begun" end up shaped differently from their neighbours. I must not "tidy" those back by hand. The message strings themselves must not change at all, because the test compares them against the log. A changed character would turn a formatting pass into a failing test.

Nothing semantic is meant to move. The same arguments are passed in the same order, and the same casts, expected values and initializer contents remain. That includes the parameter list handed to `makeShader` in the packing test, whose order decides the packed offsets that test checks. Splitting the enum in the material test keeps its order, so the ids still match the table positions noted in the comments.

For verification, the existing tests are the check. They should compile and pass with no edits beyond whitespace. Running the formatter again over these files should then produce no further changes, and that is the property worth keeping from here on.